The modem stat tests wait on a single fixed timeout for every synchronous call. On a loaded machine, a call the modem does answer can time out, so the tests become flaky. Tests where the modem stays silent should still fail fast. Answered calls need a generous wait, and silent ones a short wait.

Today the ModemStat tests script the modem's answer with SetAnswer and then make a synchronous call. The call waits for whatever timeout the RPC call layer uses by default. Nothing in this file adapts that wait. A scripted answer can still turn into DEADLINE_EXCEEDED when the machine is slow, while a silent answer forces every call to sit out the full wait. The shared fixture is getting a setter that picks a long wait for answered calls and a short one for silent calls. So in EnableIsOkEvenWhenEveryCallTimesOut I declare time-outs up front. In the ReportReturnsTheModemsStatus case loop I set the timeout from each case's answer before sending.

Choosing per answer rather than raising one global timeout keeps the silent cases quick. The loop matters because its cases mix silent and answered answers, so the setting has to be refreshed on every iteration. Probably the timeout is process-wide state, so each test should set it before calling. The other suites get the same treatment. The existing assertions on the DEADLINE_EXCEEDED log lines, which are counted once per module or checked per case, stay as they are and pin the behaviour down.